The file-directories editor gets everything from a process-wide session reached through a global accessor. That covers the file system, the start and configuration paths, the Ui, and the numbered messages kept in a separate global help file. Because of that, the screen cannot run against a Session that a caller or test builds itself, and tests must reset shared state between cases. The editor should work entirely from the Session its entry point already receives. Reading, checking, warning about and rewriting the upload-directory records should behave exactly as before, with no hidden global state.

The editor's public entry point, file_directories_editor, already takes a Session&. It uses that only for config_path and then drops it. Every helper below it calls session() again: read_slots opens the file through session().fs, read_disk_state does the same, and directory_missing changes directory through session().fs and back to session().start_dir. agree_to_drop takes the Ui from session(). Every report_problem and message(kMsg...) call goes through the global reporter and the global help file. The screen therefore depends on one hidden singleton, and a test cannot hand it an isolated Session.

The session header is moving the help file into Session as a HelpFile member named help. It is dropping the session() and reset_session() accessors, and the run driver now owns its Session. This file has to follow. I will thread Session& as the first parameter through each helper: report_file_error, read_slots, read_disk_state, show_order_warning, agree_to_drop, directory_missing, check_directory, save_directories and edit_slot. Each message lookup becomes message(session.help, ...), and each call into shared routines passes the session along. Those routines are report_problem, show_warning_window, shadow_window, named_file_missing, form_field, run_settings_form, pick_table_entry and rewrite_configuration. Their new signatures live elsewhere and I still need to check each one matches. I am choosing to pass the object explicitly rather than keep a thread-local or a setter for the current session, because explicit passing removes the global outright. A setter would just rename the singleton. Helpers that never touch the session keep their signatures: pick_rows, used_slots, store and help(int).

Two details need care. In agree_to_drop the body uses a local alias s, and the new parameter is named session, which shadows nothing because the namespace function session() is gone. Keeping `Session& s = session;` is the smallest safe edit. In edit_slot, the lambda passed to run_settings_form captures by reference and calls save_directories. It now needs session as well, which [&] already covers. The lambda given to rewrite_configuration writes only the file, so it needs nothing new.

Behaviour must not move. The checks in check_directory keep their order and conditions. A missing source directory or list is an error. A missing destination or failure directory is a warning, and only when the name is non-empty. Same-directory and same-list comparisons are errors. Duplicate limits above kMaxPercent are errors. save_directories still reads the disk state first and reports "read" on failure. It still asks about records beyond the 250th and reports the edit as not saved on Esc. It still shows the order warning when needed, then checks each used slot, then rewrites with the board-lock flag set to true as before. directory_missing must still restore session.start_dir after probing, whatever the result.

Some edge cases matter. With an empty table.beyond_limit, agree_to_drop must not be reached, because of the short-circuit. If the picker returns a negative index, nothing is edited. If read_slots fails, the editor returns after reporting. None of this changes, but every path now gets its strings from the session's own help file. A Session whose help file is not open should therefore behave the same way the global one did when unopened. That probably means empty or placeholder text, and it is worth a look.

Tests should build a local Session with an in-memory file system and a scripted Ui, with no reset between cases. They should check three things. First, a missing source directory yields one error report and leaves the working directory at start_dir. Second, Esc at the beyond-limit prompt leaves the file byte-for-byte unchanged and reports the not-saved warning with the slot number k + 1. Third, a reordered file triggers the order warning before the rewrite. Two sessions used one after the other should not see each other's state.